Saving an image document whose pictures cannot be stored rolls the document back, but the user is told only which picture failed, not why. The same gap applies when the document type's attachment settings cannot be read. The user should see the database server's reason in both cases, so they can tell a connection or permission problem from a bad file.

ReadAttachmentType returns false when its select on Documenti or the StoreResult fails, and AddAttachment returns DbWrite::Failed when InsertRow fails. In both cases the CSqlVox that holds the server's message goes out of scope inside the function, so the caller has nothing to show. SaveImageDocument fills result.dbReason only when SaveDocument itself failed. If the type read fails or a picture insert fails, the user gets either a bare failure or just the picture's path. I'll add an optional std::string* error that defaults to nullptr to both declarations, so the other callers need no changes. Inside each function I copy q.GetError() while the query is still alive. The other option would be to return a richer result type, but that would touch every caller for something only one caller uses. It also matches the error out-parameter that ReadStoredDocument gets alongside this.

Edge cases: a missing Documenti row or an invalid ALL_nnn name still returns true with an empty table, and no message is written. AddAttachment sets the error only on Failed, never on Gone. The early Failed returns for an invalid table name or empty bytes run no statement, so they leave *error untouched and the caller shows an empty reason. SaveImageDocument passes &error to both calls and turns it into dbReason with wxString::FromUTF8. A test should check that a failing insert fills the error, that Gone leaves it empty, and that a missing type row gives true with no error.